The boot-menu command tests drive the menu through a real controller talking to a socket peer. Each scripted answer must state how many request bytes to wait for. The "nothing was sent" tests sleep for a fixed 50 ms and then check that the peer received nothing. The batch test depends on event pumping during waits to inject a second click. This makes the tests slow and timing-dependent. I want them to run in-process and deterministically, with the same sent-byte, speed, reconnect and log-line assertions as today.

Today the fixture builds a `BootMenuCommands` on top of `controller` and a `peer`. Each case calls `peer.Expect(requestLength, reply)`, clicks the item, and compares `Hex(peer.received)` against the expected frame. `BootSetup` and `RwCommands` take their keys from `controller.Keys()`. The bit-rate test reads speed changes from `speedControl.indices` and reconnects from `peer.Connections()`. Two tests prove that nothing happens by calling `test::WaitUntil([]{ return false; }, 50ms)` and then checking that `peer.received` is empty. The batch test hooks `peer.OnReceive` and fires `MnSelEraseClick` when a chunk starting with 0x22 arrives. That relies on the batch's waits pumping events.

The real cost is the transport. Answers are gated on a byte count, so every case has to know the request length up front. An absence is only "proved" by sleeping, which still leaves room for a late send. Other fixtures around this one are moving to a scripted link that sits where the controller was. The `BootSetup`, `RwCommands` and probe tests switch to `link.Answer(...)`, `link.sent`, `link.speeds` and `link.Connections()`. This file has to follow, because `BootFixture` will no longer provide `controller`, `peer` or `speedControl`.

I will take the same route here rather than keep a threaded peer for just this test. With `link.Answer(reply)` the answers are queued in order and handed out one per send, so the lengths drop out of the script. `EachItemSendsItsCommandAndWritesItsLines` still checks the length, now as `link.SentBytes().size()` against `c.requestLength`, so that coverage stays. Sent bytes are read through `Sent()` instead of `Hex(peer.received)`. Because the link is synchronous, an empty `link.SentBytes()` right after the clicks is already conclusive, and the 50 ms waits go away.

The keys need care. Nothing owns them anymore, so the fixture holds a `const ProtocolKeys keys` and passes it to both `BootSetup` and `RwCommands`, the latter now taking `link`. The member has to be declared before `setup` and `rw`, because those are initialised from it. `SetUp` only turns off `fDispTxInfo` and `fDispRecInfo` on `link`, and no longer calls `BootFixture::SetUp()`. Probably the base fixture no longer has link-opening work to do there, but I need to confirm that before dropping the call.

The reentrant click in `CommandCheckRunsTheWholeBatch` becomes a `link.onSend` callback that checks `request.startsWith('\x22')`. The refusal is still exercised, now from inside a send and not from event pumping, so the comment should say "while the batch runs". Afterwards the callback is cleared with `nullptr` before the follow-up erase click is checked. The 15 queued answers must match the batch's sends one for one. That includes the pair for the new bit rate, where the second answer is the confirmation after the reconnect. A miscount would shift every later reply. `SettingsMenuBootModeAndCloseLines` deliberately queues one answer for two `Boot1Click` calls. This relies on the scripted link giving no reply once its queue is empty, which I should verify.

The tests should still pin down the same things as before. Each item sends its exact frame and length and writes its lines. The ID check sends sixteen 0xFF bytes. The AddLog rule holds with the debug flag off. The bit-rate item sends the window's frequency and ratios for an RX231, with `link.speeds` equal to {4} and two connections. Refused clicks send nothing. The whole batch sends its full byte sequence, writes only the device-selection NG line, and releases its lock afterwards.